Help only opens when the program runs from the install prefix it was built for. If the installed tree is moved or unpacked elsewhere, the help file is looked for in a fixed absolute folder and not found. Help should be looked for in share/zelkora beside the bin folder that holds the running program.

Today `HelpLauncher::helpFolder()` returns whatever `setHelpFolder` chose. When nothing is chosen, it falls back to `ZELK_DATA_DIR`, a path fixed at build time under the install prefix. Once the install tree is moved, that path points at nothing, or at a different copy. I want the default worked out when the program runs: `QCoreApplication::applicationDirPath()` plus a relative step from bin to the data folder, passed through `QDir::cleanPath` so the ".." parts are folded away. A system-wide search such as `QStandardPaths` could pick up other folders, and `helpLooksInTheDataFolderOnly` probably means to keep exactly one folder. A chosen folder still wins, and an empty one still returns to the default.

The build needs to define `ZELK_DATA_DIR_FROM_BIN` for both the program and the tests, and that setup needs a look. The header comment should describe the folder as relative to bin. `applicationDirPath` needs a live application object, which the test runner should already create. The test should check that the default equals the cleaned path from the application folder, and that it ends in "/share/zelkora". It keeps the existing skip for when a real zelk.chm already sits in that folder.